Every test that needs game resources builds the full test data set from scratch into its temporary home. That is probably slow and repeated many times per run. Tests should get an identical data set much more cheaply, produced once and then reused.

Right now fixtures like TestControlsTest::SetUp, AppFixture, ScratchRun and the start-up, splash and program-run tests each call tools::WriteTestDataSet on their home folder. Each call probably regenerates every archive, which is wasted work because the contents are the same every time. I'll put a test-side WriteTestDataSet in the test namespace, next to the test support code. It keeps the same signature and bool result, so the call sites only switch from tools:: to test:: and include the new header, and some also drop the old one. I won't change the tools library itself, because other code may still want the plain writer.

Copying matters more than linking. Some tests overwrite files after setup; one rewrites Resources/PW41.mrf with a foreign key, and does so in a loop. Each call has to give a private, writable copy, so one test's changes never reach the shared set. A test should check that the copied set matches a fresh write and that changing one copy leaves the next copy as it was.